The tests hard-code the release number "2.3.0" in several places: the version message box, the CLI --version output, and the help text. Every version bump means editing them all. They should follow the single version definition, so that bumping the release touches only one place.

Today kVersionText sits beside kApplicationTitle in the settings header. Meanwhile the tests spell out "Version 2.3.0" and "Velmora 2.3.0" as literals. This affects the Qt message test, the FrmGetGpx menu test, the arguments help test, the command-line run test and the end-to-end exit-status test. A version bump would break all of them without anything being wrong.

I'm moving the constant into its own header, velmora/version.h, so a release bump doesn't touch settings. The tests will build their expected strings from kVersionText, keeping the "Version " and "Velmora " prefixes and the trailing newline where output has one. Whatever includes that constant now, probably the production code behind VersionText and the version menu, needs to include the new header. These tests still pin down the exact format around the number, just not the number itself.